When reading a candidate chain fails partway, the list holds only the records read before the failure. Adding a move then links it behind a record that is not really the end of the chain, and unlinking edits a chain the program does not fully know. Either can corrupt the dictionary file. Adding and removing candidates should be refused with a clear message until the whole list has been read. Edits that rewrite only one record, such as cycling a candidate's colour, should keep working.

Today `LoadList` reads the first record and then follows the `Next` links, filling `cand_`, `recNos_` and `count_` as it goes. If `ReadRecord` throws an `EInOutError` on, say, the third record, the object is left with the first two candidates, and nothing records that the list is incomplete. `AddMove` then links a new record behind what it takes to be the last candidate, and `UnlinkMove` rewrites neighbours' links, both based on a truncated picture. I want a `partial_` flag that `LoadList` sets before it starts reading and clears only after the loop finishes. Then any exception leaves the flag set without needing a try/catch. `ResetList`, `EmptyList` and the else-branch of `SelectMove` should also clear it. `ListComplete()` exposes the state to callers.

A small `RefuseEditOfPartialList` throws `EVxloError` with a fixed Japanese message. `AddMove` calls it after its existing early returns. `UnlinkMove` calls it first thing. I could also block all writes, but `CycleColor` rewrites only its own record and stays harmless, so I leave it alone. A test should fault a chain read, then check that `Count()` is 2 and `ListComplete()` is false. It should also check that add and unlink throw, that the file bytes and the board are untouched, and that a full reload allows adding again.